When a saved machine state is loaded and it says a floppy disk was changed and not saved, the disk stays marked as changed. That holds even when its file on the host already holds that disk byte for byte, for example because the user saved it in another session whose autosave was never written. The user is then asked again to update or drop changes that are already on disk. A disk whose file matches its image should come back unchanged, with the file taken as its file.

In floppy_file_field, d.changed becomes `changed || (name[0] && !file_holds_disk(drive))`. The state's own changed flag short-circuits, so a disk recorded as changed is never checked against its file. file_holds_disk does two things at once. It first asks file_identity_fate whether the file is still the same one the disk knew. If it is not, it reads the file (file_read_regular, up to the geometry's image_bytes), compares it with the image, and on a match adopts the file's current identity through file_identity_at.

For a disk that was recorded as changed, the identity test is the wrong question. If the file is the same file the disk knew when the state was saved, the image still differs from it, because that difference is exactly the change. Only a full byte comparison says whether the file now holds the disk. So I split the comparison into its own function, file_is_disk, which also refreshes d.file_identity on a match. file_holds_disk stays as the identity check OR file_is_disk. In floppy_file_field, with a name, a changed disk stays changed only if !file_is_disk, and an unchanged disk keeps the old test, !file_holds_disk. With no name, the recorded flag is kept as it is.

Edge cases: a file that is missing, unreadable or of a different size must not match, so the disk stays changed. When it matches, the identity is updated, so later checks treat it as the same file. A test should load a state whose disk was changed, with its file already holding the changed image, and expect the disk to load unchanged. The same state with the old file in place should load with the disk still changed.